Today a number box in the Zorvan window reads its text quietly, using the leading-number rule. "0,5" becomes 0, "2x" becomes 2, "abc" and an empty box become 0, and something like "1E400" stops Solve. The user sees none of this until the results look wrong or Solve refuses to run. Each box of the chosen approach should say, as the user types, how Solve will read any text that is not one plain number. A comma should get a pointed hint to use a period instead.

Solve reads a box with leadingNumber. It takes the longest leading number, falls back to 0, and throws ScriptError when the value is beyond a double. The test "-1e309" already pins down that throw. That rule is forgiving but silent, so a European "0,5" turns into 0 with no sign. I want a pure, testable step that classifies a box's text and returns the value Solve would use. A second step should turn that classification into a short note: empty for a plain number, and otherwise text such as "Read as 2: the rest is ignored", "Read as 0: use a period as the decimal separator", "Read as 0: not a number", "Empty: read as 0", or "Too large for a number: Solve will not run". The window then only has to show the note by a warning mark, in the tip, and in a "readingNote" property, and only for the boxes of the chosen approach.

Keeping the reading apart from the window, and not parsing again inside the widget, means the note can never drift from what Solve does. The reading reports the same value as leadingNumber. Edge cases to settle: surrounding blanks count as plain, and "1e-400" underflows without being too large. A comma only gets the separator hint when digits follow it, so "2," is just trailing text. "&H10" is not a number, and "-1e309x" is too large even with trailing text.

The tests should hold a table of texts and their exact notes. They should also check every three-piece combination of digits, signs, exponents, commas and letters against leadingNumber: TooLarge exactly when it throws, the same value otherwise, and an empty note exactly for a plain number.